Commands from the browser should reach the controller without going through shared memory segments and answer files in the temporary folder, which can collide on keys and need retries. When too many requests from one site already wait for the user, a new command should get 503 as soon as its head arrives, before its body is read. The test helper has to follow this flow.

Today `runFromConnection` copies the body into a `QSharedMemory` block under a fresh UUID key. It calls `execCommandFromConnection` with the path and that key, gets an int back, and then reads the answer from the answer file. It returns 1000 or 1001 when the block or the file fails. The server side is moving to an in-memory hand-off: `execCommandFromConnection(path, body, site)` returns a `CommandAnswer` holding both the result and the answer bytes. The site question moves out of the command into `askSiteFromConnection`, which the connection side asks when the head arrives. So the helper can no longer lean on files or keys, and its 1000/1001 codes go away.

I keep the helper on a worker thread while this thread runs `processEvents`, so the queued calls are still served on the controller's thread. Before running the command, the helper does what the mapper now does. If there is an approval object and `siteVerdict` says Ask, it asks the site, and a Busy answer returns ServiceUnavailable without ever running the command. If there is no approval object, or the verdict is not Ask, it goes straight to the command. The helper keeps returning an int through `toInt` so existing assertions still read the same way. Tests should pin down three things: Busy gives 503 and runs nothing, the answer bytes match, and results map through unchanged.